The tests for the sample-set tool are organised poorly around `--report`. It has a test of its own that builds a separate 60-point spiral set just to check the report line. That test also holds an unrelated check: the note printed when a sky yields fewer points than asked for.

I want each behaviour checked where it belongs:
- the report line, and the fact that it leaves the written set unchanged, checked on the spiral sets the suite already exercises;
- the short-count note checked with the other output checks.

The comment describing that note should also stop implying it applies only to grids.

Today `ReportGivesTheCountAndTheAccuracyOnOneLine` runs the tool on its own spiral set: `--points 60 --decimals 1`, once with `--report` and once without. It checks four things:
- the status is zero and standard output matches the plain run;
- standard error starts with "halvane-samples: 60 points; irradiance off by";
- it holds exactly one newline, at the end;
- it mentions "southern horizon at 10, 20, 30 degrees".

Tacked onto the end is a check that `--sky uniform --points 250` prints "249 points (250 asked for)". That check has nothing to do with `--report`. It belongs to the point-count note, which the first test already covers for the jittered set (11 of 30).

The spiral test, `SpiralSetIsTheLibrarysRoundedThenFitted`, already loops over decimals. For each value it runs `--sky sharp --sun 15,180 --set spiral --points 145` and compares standard output with `cells`, the library's set rounded but not fitted. That gives a stronger place for the report. If I add `--report` to the run whose output is compared with `cells`, I pin "leaves the file as it is" against the library's own text, not merely against another run of the tool. It also gets checked at every decimals value, not only one. The separate test can then go.

I keep the assertion that a plain spiral run is silent on standard error, as a separate `shell(spiral).err` check. Otherwise dropping `run.err == ""` would lose it.

For the prefix check I use `rfind(prefix, 0) == 0`. The current form, `compare(0, 45, …)`, depends on a hand-counted 45 that would silently drift if the count or wording changed. With 145 points the prefix is "halvane-samples: 145 points; irradiance off by". I keep two further checks:
- the newline must be the last character, so the report stays one line;
- the horizon phrase must appear, since it says which directions the accuracy figure covers.

The 249-of-250 check moves to the end of `OutputEqualsTheLibrarysForTheSameSky`, beside the jittered case, so the note is tested for two kinds of set. The comment there currently says "the grid has fewer points than asked for". The jittered set is probably not a grid, and the note is not grid-specific, so I reword it to say that a set with fewer points than asked for is noted.

A case worth keeping in mind: a set that falls short of the request while `--report` is on. Both messages would then compete for standard error. The spiral sets here return exactly 145, so the one-line check is sound for them. I do not extend the test to the short case without first reading how the tool combines the two messages.

The 2001-point check stays where it is, untouched. In the picture tests, the failed sky-plot write duplicates what the failed map write already shows about the error naming the path. I drop it there and rename that test to speak of a single failed write. After the change, the suite should still pin down that:
- the report line is one line with the stated prefix and horizon phrase;
standard output is byte-identical to `cells` with `--report`;
- a plain run prints nothing on standard error;
- the short-count note has exact text.